When a class defines a property (DefineProperties) under the same name as a published component reference, the reader gives the entry's value only to the defined property. The published reference is never bound. A form that stores a printable's data source this way loads with its printables unbound, for example when the data source has a long name, and it does not save back as it was read. The published reference should take the value as any reference does, so each printable stays bound. A name it cannot resolve should be left to the defined property without an error.

Today, when `DefineProperties` handles an entry, the reader checks that the value and any list were consumed and then returns. The published property of the same name is never looked at. A `tkComponent` reference such as `DataSource` therefore stays unset whenever the class also defines `DataSource` itself, which probably exists to keep an older form's way of storing it readable.

I'll look up the published property by the entry's last name before calling `DefineProperties`, and keep it only if it is a component reference. I must peek the value token with `S.Lex.Peek()` at that point, because the defined property consumes it. If the entry was handled and the value is an identifier, `nil` sets the reference to none at once. Any other name goes into `Fixups`, so it resolves with every other reference and forward references still work. Values that are not identifiers are left alone. Unhandled entries keep the existing path.

These fixups need a flag, because a name the reference cannot resolve, or one naming a component of the wrong class, may be perfectly valid for the defined property. At resolve time, flagged fixups that miss are skipped instead of failing with "unknown component" or "needs a". The reader's header comment needs the same rule spelled out.

A test should load the sample labels form with its data source renamed to a long name and save it. Each of the four printables should still carry the `DataSource` line, and the saved file should have exactly as many lines as the input, with no duplicated entries.